When the viewer starts with no reachable X display, it dies inside GLUT with GLUT's own wording and exit status 1. That status cannot be told apart from other failures, and the message doesn't read like the rest of quillfen. Likewise, if printing --help or --version fails, the viewer exits non-zero without saying why. The viewer should report both cases in one line of its own ("quillfen: ...") and exit with the same documented statuses quillfen-frame uses. Scripts and users running it headless, for example under Xvfb or over ssh, can then tell a missing display from a usage error.

Today main parses the command line, returns 2 on a usage error, and answers --help and --version through printText. On a failed write, printText returns 1 and prints nothing. Everything after that is GLUT's job. glutInit opens the display itself, so with DISPLAY unset or pointing nowhere, the user gets GLUT's message and status 1, not ours. The window's start-up scene is built in initWindow by calling resetScene and then applyViewerOptions. The window position comes from two file-local constants.

The display failure is the real gap. GLUT owns the connection, so I can't intercept its error. I can only get ahead of it. Checking getenv("DISPLAY") alone is not enough, because a set but unreachable display is just as common. So I'll open the display myself with XOpenDisplay, using exactly what GLUT will use: the -display value when one is given, otherwise nullptr so Xlib reads DISPLAY itself. For this, ViewerOptions needs to carry displayGiven and display alongside glutArgs. If the open fails, I distinguish the two cases. With no name at all, I say DISPLAY is not set and suggest -display. With a name, I print it through echoArgument, so an odd or long argument is echoed bounded, like other argument echoes. Either way main returns the I/O-error status. The check sits after --help and --version, so those still work with no display.

I considered closing my probe connection right after the check, but that leaves a gap. An X server that resets when its last client disconnects, which Xvfb does, could reset in that window and then refuse GLUT. So I keep the Display open across glutInit and close it only once GLUT holds its own connection. GLUT can still fail after my probe succeeds, in which case its own message and status 1 remain. I'm only claiming the common case.

Around this, the exit statuses become named constants from the shared cmdline exit_status header that quillfen-frame now also includes, so both programs agree. That covers OK, usage and I/O error, including the Quit key's exit and the end of main. printText gets the same treatment: a failed fputs or fflush prints one line to stderr and returns the I/O-error status instead of a bare 1.

The options refactor has to line up with this. ViewerOptions now holds a SceneOptions, so initWindow can build the scene with sceneFromOptions, the same path quillfen-frame takes, and applyViewerOptions goes away. The window's default position moves next to the options as DEFAULT_WINDOW_X and DEFAULT_WINDOW_Y. It is still set before glutInit so that -geometry overrides it. The help text should gain the exit statuses. The build also needs to link Xlib for this target, which still needs a look in the build files.

Tests should pin down the following:
- With DISPLAY unset and no -display, the viewer prints the DISPLAY-not-set line and exits with the I/O-error status.
- With -display naming an unreachable display, it prints "cannot open display" with the echoed name and the same status.
- --help written to a failing stdout prints the write-failure line and exits with the I/O-error status.
- --help and --version still succeed without any display.
- On the parsing side, -display sets displayGiven and the value while still reaching glutArgs.
- A usage error still returns the usage status.